The monthly passage pages printed for the Greenwich ephemeris carry titles written in unaccented capitals, for example "FEVRIER 2010. - PASSAGES AU MERIDIEN DE GREENWICH" and "DECEMBRE …". Proper French typography keeps accents on capitals, so the titles should read MÉRIDIEN, FÉVRIER, AOÛT and DÉCEMBRE. This applies on screen, in the laid-out pages and on paper. The titles are the first thing a reader sees on each sheet, and the unaccented forms look careless next to the rest of the French interface, which is also getting correct typography elsewhere. The tests for the year's print run should expect the accented titles.

TitreMoisPassages builds each month title from a fixed table of month names plus the year and the suffix ". - PASSAGES AU MERIDIEN DE GREENWICH". Both the table and the suffix are plain unaccented ASCII. That is why every page of the year comes out with "MERIDIEN", "FEVRIER", "AOUT" and "DECEMBRE". I am fixing the text at its single source, the name table and the suffix, rather than patching the printed output. This keeps the screen drawing, the page layout and the printer jobs consistent, since they all take their title from this one function. The header comment describing the title format needs the same accent so it does not mislead.

The strings are std::string built from narrow literals. The accented characters therefore rely on the sources being UTF-8 and on the conversion to QString being done as UTF-8 wherever the title is drawn. That still needs a look. A Latin-1 conversion at any point would show mojibake. Only FÉVRIER, AOÛT and DÉCEMBRE change among the months. The other nine names stay as they are, and so does the empty name for an out-of-range month.

In this test file, the GreenwichImprimeLAnneeRectoPuisRectoVerso test finds printer jobs by their exact title text. With the old strings it would no longer find them, so I update the expectations for JANVIER, NOVEMBRE, FÉVRIER and DÉCEMBRE. The job counts stay at 13 and 14, and so do the positions: title page, then months 1–12, or in recto-verso the odd months, the "." sheet, then the even months. Only the text changes, so the tests should confirm the ordering is untouched while pinning the accented form. That includes an accented month name (FÉVRIER, DÉCEMBRE) and the accented MÉRIDIEN. The page-layout and screen-drawing tests elsewhere need the same update.